The Interrogate button on the interrogator card looks too big next to the rest of the panel. Its label uses body-size text, and its height is a widget minimum, so the layout is free to grow it. It should be a compact accent button with a fixed height and slightly smaller label text, so the card matches the other panel controls.

Today the button gets its height from setMinimumHeight(30). That is only a lower bound, so whatever the layout or style computes can make it taller. Its QLabel child also uses Typography body at DemiBold, which reads heavier than the surrounding controls. The button already has a stylesheet that sets its background, border, radius and zero padding. I want the height set in that same rule, as min-height and max-height of 28px, so the style governs one fixed value instead of a minimum competing with the stylesheet. I drop the separate setMinimumHeight call so there is only one source for the height. For the text, I switch the label to the callout style, still DemiBold, and leave the white colour and the transparent-for-mouse attribute as they are.

The spinner sits in the same face layout and is vertically centred. I should check that it still fits inside 28px. Section size policies elsewhere are changing from Maximum to Preferred, which is another reason the height has to come from the stylesheet rather than from layout stretch. A visual check, probably in the gallery boards, should confirm the button height stays at 28 in both the enabled and disabled states.